The INTERNAL AUTHENTICATE command for Active Authentication is built by growing a vector in steps, which can reallocate more than once per call. The command buffer should be sized once up front, and the bytes sent to the chip must stay exactly the same.

Right now `performAA` builds the command from an initializer list holding the five header bytes. It then inserts the challenge and pushes the trailing Le byte of 0x00. The header is 00 88 00 00 followed by the challenge length cast to `uint8_t`. Each growth step may reallocate. The final size is already known: five header bytes, plus the challenge, plus one Le byte. So I want to allocate the vector at that size and write into it. I'll copy a small fixed header array into the start, copy the challenge at offset 5, and set `command.back()` to 0x00. I could call `reserve` and keep the insert calls, but filling a buffer of fixed size makes the layout explicit. That needs `<algorithm>` for `std::copy` and `<iterator>` for `std::begin` and `std::end`.

The encoding must not change. The length byte is still the same `static_cast<uint8_t>` of `challenge.size()`, and the trailing Le stays 0x00. An empty challenge still gives six bytes. The transmit call and the response handling stay as they are. A test should capture what `reader.transmit` receives for a known challenge. It should check that the command is 5 + n + 1 bytes long, starts with the header and length byte, carries the challenge bytes at offset 5, and ends in 0x00.